Counting the pawns in front of the king for the escape-cell term is a per-cell loop in a hot evaluation path: for each of the three cells it checks whether the cell is on the board and whether either side has a pawn there. It should be cheaper, with exactly the same scores. That includes kings on the a- or h-file, kings on their last rank, and pawns two files away or behind the king.

Today `king_escape_value` starts from `free_cells - attacked_free_cells`. It then walks f = -1..1, computes `cell_add(k, K::up + f * 0x10)`, and adds one for each such cell that is `on_board` and holds a white or black pawn. It halves the total and maps 0, 1 and 2 to -162, -105 and -64. It returns 0 above 2. The board already keeps `pawn_files` per colour, probably one byte per file with one bit per rank. So I can precompute, for each king square and each side, the mask of the up-to-three front cells in that layout and the rank they sit on. Then I OR both colours' pawns, mask, and shift right by the rank so each file's hit lands in bit 0 of its byte. Multiplying by `kEveryFile` sums the bytes into the top byte, and the sum is at most 3, so it cannot carry. I build the table at compile time, indexed by `board_index`. Files off the edge are skipped, and a king on its last rank gets an empty mask with rank 0, which gives zero. The `pawn_files` layout and its 8-byte size still need checking before I memcpy it.

The test should pin down the edges. A king on a1 with pawns of both colours on a2 and b2, and a pawn on c2 that must not count. A king in the middle with three pawns in front. Kings on their last rank with pawns "behind" them, which must add nothing. The black side should be covered too. Setting free_cells to 1 makes two pawns give -105, three give -64 and none give -162, assuming the scratch reset leaves attacked_free_cells at zero.